The AVI parser keeps its own reader for the audio "strf" WAVEFORMATEX body, which duplicates the format reading the WAVE side already does. Two copies of the same layout can drift apart. The AVI audio streams should be decoded by the shared WAVE format reader. Their reported codec, sample rate, bits per sample and channels must stay exactly as they are today.

AddAudioStream reads at most kWaveFormatBytes of the strf body and passes it to ParseAviWaveFormat. That parser fills an AviWaveFormat with the first six WAVEFORMATEX fields using LE16/LE32 at offsets 0 through 14. The comment relies on ByteBuffer reads past the end yielding 0, so BitsPerSample is set only when the padded size is at least 16. The WAVE reader probably already parses the same leading fields, so this struct and function are duplicates. I will include WaveInfo.h, call ParseWaveFormat, and switch the local to WaveFormat. Then I will delete AviWaveFormat and ParseAviWaveFormat from the header and the source. I prefer this to keeping a thin AVI wrapper, because a wrapper would preserve the duplicate for no gain.

The edge case is that WaveFormat probably has more fields than the AVI struct, such as cbSize or extension data. Because the body is capped at kWaveFormatBytes, those later fields read 0. I'll note that in the comment. AddAudioStream only uses FormatTag, SamplesPerSec, BitsPerSample and Channels, so the extra zeros don't matter. I still need to check that ParseWaveFormat uses the same offsets and makes no size-dependent decisions that differ. I also need to look for any remaining callers or tests of ParseAviWaveFormat. Tests should cover strf bodies of 14, 16 and full size, checking that BitsPerSample is 0 for the 14-byte body and read correctly otherwise, and that the audio line text is unchanged.